The attribute-name match, which accepts a local name or "prefix:name" for a namespaced attribute, exists as two identical copies: one behind Element's attribute lookup and one in FlatTree::assign. They can drift apart, and then the two lookups would disagree on which attribute a name picks. The match should live in one place shared by both.

Today findAttr calls a file-local attrNameMatches, and FlatTree::assign calls its own attributeMatches. The two bodies are line-for-line the same. Each checks xmlStrEqual on the local name first. If the attribute has a namespace prefix, each then accepts a name longer than the prefix that has ':' right after it, starts with the prefix, and has the rest equal to the local name. The FlatTree comment even says it is "the same match as Element::attribute", so the duplication is deliberate but only held together by hand.

I'll move the function, as an inline attributeNameMatches, into the detail header that already holds helpers like isXmlChar. It needs <cstring> there for std::strlen. Both callers switch to it, and both local copies go. While I'm in the header, I'll move the misplaced "characters XML 1.0 allows" comment back onto isXmlChar.

Behaviour should not change. A test should pin down, for both lookups, that a bare local name matches, that "prefix:name" matches a namespaced attribute, and that a name equal to just the prefix, or with the wrong prefix, does not match.